When the host automates a filter cut-off, every playing voice recomputes the same filter coefficients, including a tangent, on its own. With many voices that repeated work adds up. A pool of voices following one cut-off knob should compute each distinct cut-off once, with output unchanged.

Today Voice::updateParameters calls svfCoefficients whenever the cut-off of a high-pass or low-pass filter in use differs from the last value that voice saw. Every voice in a pool follows the same knob, so under automation each voice computes identical coefficients on its own. I want a small per-pool cache that the pool's owner holds. It is keyed by the cut-off's float bits and the sample rate, has 16 direct-mapped slots, and picks a slot from the top four bits of a multiplicative hash. It returns exactly what svfCoefficients returns. I key on bits rather than float equality, so matching is exact. A rate change misses and recomputes. A slot's used flag guards a zero cut-off from matching an empty slot. I prefer this to a single shared last-value cache, because high-pass and low-pass alternate, and so does a cut-off that voices reach at different points.

The voice gets a nullable filterMemo pointer and falls back to svfCoefficients when it is null, so voices outside a pool keep working. The pool's renderer has to create the cache and hand it to its voices, and that wiring still needs a look. The cache is not thread-safe, so it must belong to the one thread that renders the pool. A test should check that cached and direct coefficients are bit-identical. It should also cover a change of rate, two cut-offs that hash to the same slot, and a cut-off of zero.